A data folder that was set up by an earlier version of the program never receives DomainesMachines.txt, because seeding happens only when the help file is absent. Windows that read that file when they open then find nothing. Such folders should get any missing delivered file of this kind. A copy the person already has must never be replaced.

Today `prepared` creates the folder. It seeds it from the delivered data folder only when `holdsHelpFile` says Microfich.txt is absent. A folder seeded before DomainesMachines.txt existed already holds the help file, so it is skipped for good, and the window that reads the zone file at opening finds nothing. Reseeding the whole folder would overwrite the person's edited files. Loosening the help-file check would do the same. I want a short, named list of files that arrived later. When the help file is present, each file on that list is copied only if it is missing. I skip the step when the source path is empty or is the same folder as the target. A write failure is swallowed, because the window that reads the file reports the problem itself.

The test seeds an old folder holding only Microfich.txt and a delivered DomainesMachines.txt. It checks that the zone file arrives with the delivered content and that other delivered files, such as H0Dalmor.txt, are not added. After the person writes their own zone file, a second resolve must leave their text untouched.